Pasting or dropping a number into a normalisation factor's value cell in the settings, or into the policy window's factor box, should behave like every other number entry. Grouped digits such as "1,000" should be taken as the plain number. A misplaced group separator such as "1,5" on a "." machine should be refused with a message saying why, and the cell should keep its old value. All boxes must agree on the same figure or refusal.

Today, taking a whole pasted text is done twice in different ways. The farm quantity editor uses `quantity_text_taken`: it calls `ungrouped_number_text`, then checks the plain result with `is_quantity_text` (digits plus at most one decimal mark). `SettingsForm::gwp_text_taken` instead replays each character of the plain text through `gwp_accepts`. `gwp_text_refused` has its own inline test for a misplaced group separator. The factor cells and the factor box need the same rule, and a third copy would let the ways drift apart. So I will move the rule into the shared number-entry header. `is_typed_number_text` is the key-level check. `typed_number_text` ungroups the text, then requires the result to be typeable. `has_misplaced_group_separator` is true when the group separator appears but `ungrouped_number_text` refuses the text. That means "12abc" or "1,000" raise no message.

The callers also change. `quantity_text_taken` goes away. `gwp_text_taken` becomes a generic `number_text_taken`. The refusal message is generalised in `refuse_misplaced_group`, which takes the "must be" clause and whether a box or a cell keeps its value, so `factor_value_refused` can name the factor by title or by row. Tests should cover "" and "12,5" as typeable, and "12,5,1", "-3" and "abc" as not. They should also pin "1.000"→"1000" and "1.234,5"→"1234,5" with ",", and refusal of "12.5", "-1.000" and "1e3". The shared ways test should gain the factor cell and box on the C, de_DE and fr_FR marks.